The extra settings window has no place to turn on play assists. Some players want an audible tick on every marker's beat, or hit sounds when they press, or both. They want to choose the assist and set how loud it is. The choice should live alongside rotation, offsets and the ranking server. It should show in the launcher's language (English or Japanese), go back to off at full volume when the player asks for defaults, and be saved and restored with the other settings. Without it, players cannot keep time by ear while learning or calibrating.

The extra settings dialog is a fixed 561 by 280 window. The constructor builds the rotation and preview controls, then the sound output, offsets and ranking rows. setLanguage fills every caption from offsetCaptions. Pair n in language l sits at entry n * 2 + l. After the calibrate button it returns early when rankingUrlLabel is still null, because setLanguage runs inside each build step before later widgets exist. The ranking row sits at rankingTop, 249. Nothing anywhere lets the player pick an assist tick or hit sounds, or set their volume.

I'll add one row below the ranking row at a new assistsTop of 281, and grow the window to 312 to hold it. This puts the row 32 pixels below the ranking row, the same step the window grows by. The row has a label, a combo box with four entries (off, assist tick, hit sounds, tick and hit sounds), a volume label, and a spin box from 0 to 100 with a percent suffix. The default is 100. A combo fits better than two checkboxes because the settings side wants a single stored mode. The combo index is that mode, so the order of the entries has to match storage exactly. I'll write that down next to the member in the header.

Captions follow the existing pattern. Two more pairs go on the end of offsetCaptions, and a separate assistModeCaptions table holds the four mode names in both languages with the same index * 2 + column layout. The combo is filled with four empty items in buildAssists. setLanguage then sets each item's text by index. That keeps the selection intact when the language changes, which clearing and refilling would not do. The early return in setLanguage has to change. It currently leaves if the ranking widgets are missing, which would skip the assist captions. It also can't just check assistCombo, since the ranking labels exist before the assist widgets do. So I'll turn the ranking block into a guarded if, and make the final early return check assistCombo. buildAssists calls setLanguage(0) at the end like buildRanking does. The loading form probably calls it again later with the real language, which still needs a look.

defaultsButtonClick has to reset the combo to index 0 and the volume to defaultAssistVolume. Otherwise "defaults" would quietly leave an assist on. The header needs QComboBox included, the four new public members initialised to nullptr, and the buildAssists declaration.

Outside this file, the loading form's settingsFromControls and applySettings need to read and write assistMode and assistVolume. TstoredSettings needs those fields, and its save and load code probably needs to handle them with sane defaults for files written before they existed. An out-of-range stored mode passed to setCurrentIndex would probably leave the combo with no selection rather than failing loudly, so the loading side should clamp it. QSpinBox clamps the volume itself. Playing the tick and hit sounds is separate work in the game code and still needs checking.

A test should check several things. Switching the language to Japanese and back relabels all four combo entries and both labels without changing the selected index. Defaults restores off and 100. Saving and reloading settings round-trips each of the four modes and a volume such as 0. setLanguage, called before buildAssists has run, does not touch null assist widgets yet still updates the ranking captions.